CREATE INDEX, and a REINDEX that declares an index, cannot refuse an unsuitable declaration before it reaches the log. An index kind may reject a table or field list, for example a GIN index on a non-string field. Such statements should fail cleanly with nothing logged, so that replay never sees a declaration it cannot honour.

The IndexKind base class has hooks for events and for rebuild_declared after open. Nothing lets a kind look at a declaration before the statement is committed to the log. Now that GIN, GiST and spatial-grid kinds are joining the b-tree on the registry, each of them may have its own rules about which fields it can index. A bad declaration that is only found at rebuild or replay time would leave a logged entry that cannot be applied. I will add a const virtual, check_declaration, taking the db, the table name as a string_view and the fields as a span of strings, and returning a Status. The default accepts everything, so the b-tree and any other kind need no change.

The registry will route the check by IndexMethod. A method with no kind of its own accepts every declaration. The index statement executor must call the check before it logs anything. That means new includes of span, string_view and the result header. Tests should pin two things: a refused declaration leaves the log and the registry untouched, and an accepted one still goes through as before.